Several source files in the tool have drifted from the project's formatting style: calls wrapped where they fit, out-of-order includes, misaligned trailing comments. Bring every file back in line with the formatter's output so future edits show only real changes, with no behaviour change.

In main, the add_option calls for "--pinout-addr" and "--pinout-ver" put the help text on a second line even though the whole call fits on one. The neighbouring "--firmware-version" call already sits on one line. The same drift shows up elsewhere. An include of array comes before algorithm. The enum and struct trailing comments are padded to different columns. Some long expressions are broken where the formatter would break them differently. These were probably hand edits never run through the formatter.

I'd rather run the formatter over the sources than hand-tune each spot. A mechanical pass is reproducible and stops the style question from returning. The one thing to watch is that nothing but whitespace and line breaks moves. The option names, help strings, required() and the fieldRange limits and messages must stay byte-for-byte the same. The includes only change order, so the set of includes stays the same. The build should be unaffected. A format check over the sources should then report no differences, and the tool's help text should read exactly as before.